When a CSV row's ad, address or phone text cannot fit its place on the sticker, even at the smallest legible size, the sticker batch should stop with a message naming the row and the offending column, and it should exit with a status distinct from ordinary failures. Scripts running batches need to tell "fix this input text" apart from a broken file or an internal error. The single-sticker command already treats an overlong text as wrong input in the same way. The batch should match it.

In runBatch, each row fills Edit1–Edit3 and calls sheet.PrepareSheet(). Any false result is thrown as a BatchError carrying the line and report.ErrorText, and RunStickerBatch turns every failure into fail(...) with status 1. PrepareSheet now plans a fit first and returns false when sheet.Fit.Refused(). In that case the report was never prepared, so ErrorText would probably say nothing useful about the row. The user would get a vague message and the same exit code as a bad CSV.

I'll check sheet.Fit.Refused() before falling back to the report's error. When it is set, I throw a distinct RefusedRow, derived from BatchError, with the line, the column name and Fit.RefusalText(). For the name I index a small table of "ad", "address" and "phone" by refused.front(), mirroring the single-sticker command's "--ad"/"--address"/"--phone" table. That relies on the refused enum's order matching Edit1–Edit3, which is worth confirming. Only the first refused column is named, even if several are refused.

fail() gains a status parameter defaulting to 1, and RunStickerBatch catches RefusedRow before BatchError and returns 2. The order matters: otherwise the base handler would swallow it. The text still goes through gbkToUtf8, like the other errors. A test should feed a row with an overlong address and expect exit status 2 and a message naming the line and "address". A normal prepare error should still exit 1. Output left unfinished by the throw should leave nothing behind.